UTF-16 table files that have no byte-order mark are not recognised when the encoding is left on automatic. They get taken for UTF-8 or GB18030 and come out garbled or fail to read. UTF-16 in either byte order should be detected from its content, the same way the in-memory decoder does it.

Today Open, in Auto mode, reads the first four bytes and lets EncodingByBom decide. Without a mark, it announces "checking the encoding", rewinds, and runs a whole-file UTF-8 validity pass. A BOM-less UTF-16 file falls through to that pass and is misjudged. DecodeText is gaining a check for zero bytes sitting on one side of the pairs, through Utf16ByZeros, and the streaming path has to reach the same verdict or the two readers will disagree about the same file.

I only run the zero check when there is no BOM, so a marked file never pays for it. It needs more than the four-byte head. I rewind and read up to kUtf16Evidence bytes into a buffer, which may come back short for a small file. Utf16ByZeros already handles lengths under two and odd lengths.

The order of precedence is BOM first, then zeros, then the existing UTF-8 and GBK heuristic. Because of that order, a detected UTF-16 file skips the costly whole-file pass and its announcement. The later steps already rewind before reading, so my extra read leaves them unaffected.

A test should open an unmarked LE file and an unmarked BE file through this streaming path. It should check that the encoding chosen matches what DecodeText picks for the same bytes.